When a lesson locks the taskbar, the clock and the taskbar buttons turn grey, as any disabled widget does. The taskbar should still refuse input while it is locked, but it should look exactly as it does when enabled. A control that is disabled on its own should still show grey. The clock's test hook that records redraws also needs to fit the project's event style, so tests can watch what a tick repaints.

The lessons lock pnTaskbar by disabling it. Qt then paints every child with the Disabled colour group, so the clock's digits and hands come out grey. Today paintDigital and paintAnalog take WindowText straight from palette(). I will give the container a mark that means "keep your look when locked". The style proxy then draws styled controls as enabled. Because the clock paints its own pixels, it has to ask lookPalette(this) for its text colour; the task button's ButtonText needs the same.

The choice of palette depends on the nearest widget with WA_ForceDisabled. If that widget is the marked taskbar, the child keeps its look. If the child was disabled on its own, it still shows grey. The search stops at a window. The digital background still reads palette(), which may need a second look. Separately, takeUpdates and m_updates become an OnRedraw event. The tests then bind a recorder and no longer drain updates by hand in makeClock. Those tests should pin the exact rectangles a tick redraws and the full rect after a locale change. A further test could check that a clock inside a locked, marked panel renders the same as an enabled one.